While the record turns, its frames keep asking the view underneath to repaint just the small area they touch. Each time, that view draws every child's drop shadow again, including shadows far from the repainted area that cannot change anything on screen. Over a full turn this is a steady waste of painting time, and it grows with every shadowed child. A repaint should draw only the shadows that reach into the area being repainted. Shadows that do reach into it, including rotated, scaled or offset ones, must look exactly as they do now.

Today `View::paintEvent` ignores its event. After drawing its own background it calls `paintChildShadows(painter)`, which walks every direct `View` child that has a shadow. For each one it fetches the cached blurred picture from `shadowImage`, builds the presentation transform by hand with translate, rotate (through `qRadiansToDegrees`) and scale about the child's centre, and draws the picture. The painter clips to the dirty region, but the loop still fetches and transforms every image and issues every draw, even when the result is clipped away entirely.

The cause is the record's frame loop. Each frame invalidates only the record's area, so the parent gets a narrow repaint again and again, and it pays for all the shadows each time. My fix is to pass `event->region()` into `paintChildShadows` and skip any child whose shadow cannot touch that region.

For that I need each shadow's painted bounds on screen, and the hand-built rotate and scale sequence gives me nothing to map a rectangle through. So I take the presentation transform as a single `QTransform` with `paintedAbout(rect.center())`. I use it both to paint, with `setTransform(transform, true)`, and to bound, with `mapRect`. This way the test and the drawing cannot drift apart, and `qtMath` is no longer needed. The bounds start from the touch-inset rect, moved by the shadow offset and grown by the blur padding. I pull the padding rule (the blur radius rounded up, plus one) out of `shadowImage` into a small `shadowPadding` helper, so the test uses the same rule as the picture.

Edge cases: the cached picture's pixel size is probably rounded up from a fractional rect, so I allow one extra point beyond the padding rather than risk clipping a shadow's edge. `mapRect` gives the axis-aligned box of a rotated rectangle, which is larger than the shape. That only means a few extra draws, never a missed one. `toAlignedRect` rounds outward before the intersection test, which also errs on the drawing side. The painter's own clip is still what keeps pixels correct inside the region. The header has to change with the signature and include `QRegion`, and the source needs `QPaintEvent` now that the event is read.

A test should show that shadows still appear unchanged on a full repaint, including a rotated and scaled child, and near its blurred edge. It should also show that a repaint confined to an area away from a child's shadow leaves that shadow undrawn. A render counter or a painter probe would probably be the simplest way to tell, while the repainted area itself stays pixel-identical.